The emulator serves an image's imports from a single table of kernel, sibling-driver and hook entries. That is not enough to run a video miniport or a neighbour image that calls kernel run-time routines, debug prints or the video port. Loading such an image fails with a message that the simulation does not provide the import. We want those routines served too, found by module and name like any other import. Pool that a neighbour image allocates or frees should be kept apart from the module's ledger, so the module's pool accounting stays its own.

Today `provided` and `servedHook` walk `kServed` directly, and the machine binds each non-hook entry to a stub held in `providedStubs_`. That vector is indexed by the entry's offset into `kServed`. Everything assumes one array. Adding the kernel's run-time routines and the video port to it would make this file a heap of unrelated handlers. I would rather keep one table per part of the simulation, with `kRuntimeServed` and `kVideoPortServed` living beside their own code. Once there are several arrays, though, an offset into `kServed` stops working as an identity.

So I'll add `AllServed()`, a function-local static vector of pointers to every entry of the three tables, built once. `provided` and `servedHook` iterate it instead of `kServed`. The stub bookkeeping in the machine's constructor then has to key on the `Served` pointer rather than on an index, which means `providedStubs_` becomes a map and `providedStub` looks it up by address. A pointer-keyed map is simpler than carrying table offsets around, and it stays correct however many tables there are. The existing special case, where `TvControl` resolves through `provided("rmx.sys", kTvControl)`, keeps working because `provided` now searches everything. Lookup order matters only if two tables name the same module and routine; I'll keep names unique so the first match is the only match.

The pool routines need to know who called them. `ServedCall` gains `caller`, the index of the calling image in `loaded_`, where 0 is the module and SIZE_MAX means none. `onStub` fills it from the last instruction. A small `FromNeighbour` helper treats anything other than 0 or SIZE_MAX as a neighbour. `ExAllocatePoolWithTag` then sends neighbour calls to `allocateFor` and leaves the module on `allocate` and its ledger. `ExFreePool` is subtler. A block can be handed from a neighbour to the module and freed there, so the module's free must also go to `freeFor` when the address is in `imageBlocks_`. Only otherwise does it fall through to `freePool`. When no image is loaded, `caller` stays 0 and the module path is taken, as before.

Other pieces move with this. The header declares the extra tables and `AllServed`, and forward-declares `Served` so `ServedCall` can point at it. The import-refusal messages now say "does not serve", and `bindImport` throws `ImportRefused` naming the importer. I also add `<algorithm>` here, and the header comment now points at the other two table files.

Tests should pin down the following. An import found only in the run-time or video-port table binds without refusal. `servedHook` still finds every hook, `TvControl` included. A neighbour's allocation and free never show up on the module's ledger. A block a neighbour allocated and the module freed is released without the module's ledger complaining about an unknown address.